Opening a regular file for reading by plain path has no shared helper. The only option today is confined opening beneath a root. New callers, probably the upcoming search command among them, need to open a path read-only, never hang on a FIFO, and reject anything that is not a regular file. For some of them a symbolic link at the last component must be refused, so that choice should be the caller's.

The header already has a "Confined opening" section. It defines a struct pairing a FileDescriptor with its FileStatus, used for files opened beneath a root. There is also readRegularFile, but it returns the whole contents and gives no descriptor back. I want a path-based opener that returns the same descriptor-and-status pair. So I move that struct up into the reading section and note that it can also come from the new opener. I don't define a second, near-identical type. Whether to follow a symlink at the last component becomes an explicit enum parameter rather than a bool, so call sites read clearly.

The implementation opens with O_NONBLOCK so a FIFO cannot block the open. It adds O_NOFOLLOW when links are refused. It then runs fstat via statDescriptor and fails with EINVAL ("not a regular file") for non-regular kinds. After the check it clears O_NONBLOCK, since reads of a regular file don't block anyway. Tests should pin these cases: a regular file opens and reports its status; a FIFO fails promptly with EINVAL; a directory fails with EINVAL; a final-component symlink gives ELOOP when refused and opens its target when followed.